Whether a message's text counts as a delivery receipt has no test pinning it down. Ordinary messages that only look receipt-like, such as "id:1 dlvrd:001 stat:DELIVRD", must stay plain messages. A real receipt must open with its id, carry a state, have at least four keys, and be printable up to the free text. Cover these rules with tests so they cannot quietly loosen.

The formatter tests cover receipt-like output such as FormatSmgpReport, but nothing checks how free message text is recognised as a receipt. That recognition is what I want fixed in place. I'll call ParseReceipt through decoder/MessageContent.h, which the test file doesn't include yet. Whether that header declares it in a form the test can reach still needs a look. Its result can be empty, and when present it holds the fields it found. So counting those fields, with zero meaning "not a receipt", lets one assertion cover both the accepted and the refused cases.

I'll write a table of cases with SCOPED_TRACE on the text, the way the option tests already do it. That keeps each boundary on one line with a short comment. The cases I need:
- a full four-key text with a state, expecting four fields.
- the same minus one key. With only three keys it reads like an ordinary message and must be refused.
- four keys with err: but no stat:.
- a valid set where sub: comes before id:, because the id must lead.
- a control byte inside a field value, because everything before the free text has to be printable.

These pin down the four rules: the threshold of four keys, the required state, the leading id, and printability.